Many test files each carry their own small helper that reads a whole file into a string. The helpers go by different names (read_all, read_text, slurp, read_file and others), and they open files in slightly different ways: some binary, some text. The remote-forwarding test is one of them. One shared way to read a file's bytes in tests is wanted, so the copies stop drifting apart and the failure messages that print a log's contents behave the same everywhere.

In this remote-forwarding test, a local read_all opens the log with a plain std::ifstream, streams rdbuf into a std::stringstream and returns the string. It is used three times: to print the panel's log when the peer does not connect, inside the polling lambda that looks for the Hide_Object("MAIN", "air_spd_dl1") line, and again when that line never shows up. The same few lines are copied across many other tests. Some of them open in binary mode and some do not, so the copies are not even the same. I want every test to go through one helper, os_test::file_bytes<std::string>, from a shared test-support header.

Here I delete read_all and <sstream> and include the support header. Each of the three call sites then passes log to file_bytes. I keep <fstream>, because other code in the file may still need it and I have not checked. The one change in behaviour I need to think about is binary versus text reads. On POSIX these give the same bytes, so the substring search in the poll should still match. The lambda rereads the whole log on every iteration, just as before. I also need to check what file_bytes returns for a log that does not exist yet: read_all gave back an empty string in that case, and the polling depends on that. No new test is needed; the existing test should keep passing unchanged.